Tuning values and extras live in process-wide globals, so parsing a config text, resetting to defaults, and downloading all share one state. Tests and the fuzzer have to reset globals before and after each case. Parsing and downloads should act on a caller-owned tuning, leaving no hidden shared state.

Right now the fuzzer calls SetTuningDefaults, copies g_tuning as the baseline, runs ApplyTuningText on the input, and then memcmps g_tuning against that baseline. It aborts if the text holds no ';' and yet something changed. That comparison only covers TuningConfig. g_tuningExtras is never checked, so a stray write to the extras would go unnoticed. The whole thing also depends on every run first putting the globals back with SetTuningDefaults.

Once ApplyTuningText takes a Tuning by reference and a fresh Tuning already holds the defaults, the fuzzer can build one default-constructed value as the baseline and parse into a second. It then compares both values and extras. That extends the invariant rather than just moving it. Other callers have to move off the globals too: the service test hands its own tuning to DownloadToMemory and SocketHttpGet, and the unit tests stop resetting state. Tests should pin down that a new Tuning equals the defaults, that SetTuningDefaults restores both halves, and that parsing touches only the given tuning.